On high-DPI screens the label button renders its caption at one device pixel per logical pixel, so the text looks blurry or blocky next to crisp surroundings. It should draw its text sharply at the screen's scale while keeping its pixel-exact frame, and redraw when the scale changes.

Today LabelButton::paint fills a fixed-size RGB32 image_ made from size(), draws a white 22×12 rectangle with antialiasing off, then sets the skin font and calls DrawCellText. Everything lands at logical resolution, so on a scaled display the caption is upscaled afterwards. Other boxes share the same problem, so I'm using the shared helpers from ScaledPicture: BeginShapes(image_, size()) before the fill, so the frame and silver ground stay pixel-exact, and BeginTexts(painter, image_, paintScale()) before the font is set, so only the caption goes to the paint scale. That beats hand-resizing image_ here the way TimeDisplay does, since the shapes must stay unscaled. The unknown-mode early return comes before any of this, so it still keeps the last picture.

BeginShapes needs to come before the fill so the image has the right size. The header also needs paintScaleChanged to mark dirty_, or a screen change leaves the old picture. A test should change the paint scale and check that the caption is drawn at that scale while the outline still matches the 22×12 rectangle.